Several C++ source files don't follow the project's line-width and layout rules. Some throw statements and calls run past the column limit, and some short functions are spread over several lines. Bring the sources into line with the project's formatter settings so automated format checks pass and reviewers see only real changes.

In the support-library loader, two of the throw statements that build their messages by string concatenation are each written on a single line that runs past the column limit. One is the "is invalid: it has no" message that names nimbra::support::kEntryName. The other is the "built for another runtime interface" message. The formatter would break both, continuing each onto a second line aligned under the opening of the runtime_error argument, the same way the neighbouring "calls itself" throw is already laid out. The other files get the same purely mechanical treatment, such as joining short function bodies onto one line and wrapping long concatenations.

I am deliberately not rewording the messages or restructuring the checks. Every string literal and condition stays byte-for-byte identical, so behaviour cannot shift. No new test is needed. The proof should be that the format check reports nothing and the existing tests that compare these error texts still pass unchanged.